On Windows, TarnwickCL --help describes --forget with the Linux location of the remembered adapter position ($XDG_CACHE_HOME/tarnwick, ~/.cache/tarnwick by default). Windows users are pointed at a folder that does not exist on their system. The help should name the place each platform actually uses: the cache folder on Linux, %LOCALAPPDATA%\tarnwick on Windows. Everything else in --help should stay as it is.

Right now kCommonHelp is one string that RunLongOption writes for every platform. It sits between the platform's port words and its signal words, and it includes the --forget lines, which name the XDG cache path. The help already splits port and interrupt text by platform, chosen by ComPortsAreLinks. The cleanest fix is to split kCommonHelp at the --forget entry. The common part ends after the --json lines, then a Linux or Windows forget string follows, then the rest of the options and exit statuses go in a new kCommonHelpAfterForget. RunLongOption then writes the five pieces in order, picking the forget piece with the same comLinks test it uses for the ports. I could put a placeholder in the common string and substitute the path at run time, but that breaks the plain constexpr-array pattern the file uses.

The Windows string needs a doubled backslash in the C++ literal so the output shows %LOCALAPPDATA%\tarnwick. Both forget strings keep the same two-line layout and column alignment as the surrounding options, and each piece must end in a newline so the joins don't run lines together. The header comment that lists the pieces needs updating to match. A test should capture --help output for each platform choice. It should check that the --forget lines carry the right path and that the text before and after them is unchanged from today's output.